When an ICMP echo goes out over a raw socket, the client reports the echo request it sent itself as the reply. This happens for local addresses over both IPv4 and IPv6. The echo should only succeed on a real echo reply. If the kernel does not answer, the echo should time out rather than report a false reply.

Today ClassifyReply accepts icmpEchoRequest next to icmpEchoReply, and ClassifyReply6 accepts icmp6EchoRequest next to icmp6EchoReply. A raw socket receives every ICMP message, including our own request to a local address. Because that request carries our identifier and sequence, it gets taken as the answer. The tests encoded this: the routed IPv6 loopback test expects type 128 for the raw kind. I could try to filter out only our own request by source address, but a request from anyone that carries our identifier and sequence is still not an answer. So I drop requests from the echo-reply cases and let them fall to the default, which returns false. I also update the default-case comments.

In this test the raw kind must now see icmp6EchoReply for both socket kinds. A new kernel test should pin down the edge case. With echo_ignore_all set, a raw echo to 127.0.0.1, ::1 and extra local addresses has to time out with IcmpType 0 instead of reporting our request. With echo_ignore_all cleared, the echo has to report the kernel's reply.